The headless program measures text with fixed metrics and never draws it, so its layout and any captured screen differ from what the desktop game shows. It should use the same Japanese fonts as the desktop build when they are installed. If they are missing, it should say so and keep running.

At the moment main builds the HeadlessDriver from only the data directory and the seed. The driver therefore has no font engine, and text falls back to fixed metrics with nothing drawn. The driver's constructor now takes an optional FontEngine pointer that defaults to null. TtfFontEngine::create finds IPAPGothic and IPAGothic through fontconfig, opens the default font with SDL_ttf, and returns null with an error string when that fails.

In main I create the engine and pass fonts.get() to the driver. The unique_ptr lives in main and outlives the driver, because the driver is declared after it. I do not make a missing font fatal. Headless runs on machines without the IPA fonts should still work as before, so I print the error to stderr with a minamori-headless prefix and pass null. A test should check two things. When fonts are present, text is actually drawn. When they are absent, a warning is printed and the command loop still answers. The file with main also needs platform/ttf_fonts.h.